In the thumbnail dialog, clicking OK closes the dialog even when the OK handler fails. The error message appears, but the dialog is accepted anyway, so the user loses their settings and the caller goes ahead as if the thumbnail had been set up successfully. When the OK step fails, the dialog should show the error and stay open so the user can fix things or cancel.

Right now the OK button's slot runs btnOkClick inside guarded and then calls accept() unconditionally. guarded catches std::exception and shows it through showErrorMsg. That keeps the exception out of the event loop, but it swallows the failure completely, so the slot has no way to know that anything went wrong and closes the dialog with an accepted result. The fix is to have guarded report whether the handler finished, returning true on success and false after showing the error, and to call accept() only on true. I'm keeping the single wrapper rather than writing a separate try/catch in the OK slot, so every handler keeps the same error display. The other slots built through the run lambda simply ignore the new return value, so their behaviour doesn't change. The declaration in the header and its comment have to change to the bool signature too.

One edge case: guarded only catches std::exception. Anything else thrown still escapes, just as it does today. A test should make btnOkClick throw a std::exception and check that the error is shown and the dialog stays open and is not accepted. A second test should check that a handler that doesn't throw still leads to accept(). Cancel stays wired straight to reject.